Converting a point at low latitude or at longitudes just past 100°E to a mesh code gives a five-digit code instead of six. For example, latitude 0°4' comes out as "04100", which names a different mesh. Such codes cannot be read back correctly, so every point must get a proper six-digit code.

GeoToMesh builds the code by joining four plain decimal strings. These are the latitude band (p.latitude / 24000), the longitude pair k, and two single-digit subdivisions. The first two parts are meant to be two digits each, as in real mesh codes. std::to_string drops the leading zero, though. A band of 0, or a k below ten, shrinks the code to five digits. A reader would then split it at the wrong places, so "04100" parses as another mesh rather than band 00, column 41. The two subdivision digits are each a quotient of a value below 24000 by 3000, or below 36000 by 4500, so they stay below 8 and remain single digits. Only the first two pairs need padding.

I will zero-pad the band and k to two digits with a small helper. A snprintf call or iostream manipulators would also work, but this keeps the existing concatenation style. The bound check caps the band below 100. I expect k also stays below 100, though I should confirm how k is derived. The tests should pin "004100" for latitude 2525 at longitude 5077205, "090500" for band 9 at 105°E, and a MeshToGeo round trip that returns latitude 2525.